The test sources don't match the project's formatting style. Some calls are wrapped early even though they fit within the column limit. Others run past it, and trailing comments use uneven spacing. The code should be reformatted to the consistent style so formatting checks pass and future diffs only show real changes.

In the TestCertificate helper, the X509_NAME_add_entry_by_txt call that adds the "CN" entry is wrapped. The final 0 argument sits alone on a continuation line, even though the whole call fits on one line within the limit the formatter enforces. The same kind of drift shows up elsewhere in the test tree and the sources. Some one-line bodies are expanded, some overlong statements are left unwrapped, trailing comments use three spaces instead of two, and one macro's continuation backslashes are misaligned. Everything points to the code being edited without running the formatter.

I'm treating this as a formatting-only pass. I'll rejoin the call here and let the formatter decide the rest, rather than hand-picking line breaks. That keeps the result reproducible. Edge cases are limited to the formatter's own rules, such as staying within the column limit and keeping comment spacing consistent. No behaviour changes, so no new test is needed. The existing certificate tests should still build and pass unchanged, which confirms the edit stays whitespace-only.